While playback is running, the import pacer pauses after each batch for twice the work time, clamped between 30 ms and 1.5 s. That pause is too short for the large guide (XMLTV) import, which can still disturb playback. The guide import needs longer pauses than ordinary imports, and ordinary imports should keep pacing as they do now.

Today `ImportPacer::tick()` measures how long the last batch took. While playback is active it sleeps for `2 * work`, clamped to `kMinPause` (30 ms) and `kMaxPause` (1500 ms), through the injected `sleeper` when there is one. That one rule serves every writer. The guide import writes far more rows, so at that rate it probably competes with playback more than it should. I'm adding a per-pacer heavy flag and not changing the shared constants, because the other importers should keep their current timing. In heavy mode the pause becomes `4 * work`, clamped between 50 ms and 2 s. The flag defaults to false, so the existing behaviour and tests stay the same. The EPG import context carries an `ImportPacer*`, and whichever code drives the guide import still has to call `set_heavy(true)`.

A test should run the pacer in heavy mode and check each case. A 100 ms batch should pause 400 ms. A 5 ms batch should be raised to the 50 ms floor. A 600 ms batch should be capped at the 2 s ceiling.